Scenario files saved with old Macintosh line ends (a CR alone) read as one single line. The first '#' comment then blanks the whole rest of the file, and error messages give wrong line numbers. A CR alone should end a line, as LF and CR LF do.

Today SourceText::prepare blanks every CR to a space. A '#' starts a run of spaces that goes on until the next LF. That is fine for LF and CR LF files. In a CR-only file, though, there is no LF at all, so the file is one long line, and a comment eats everything after it. The line counting, which probably keys on '\n', also reports line 1 for every error. The fix is to turn a lone CR into an LF, while the CR of a CR LF pair still becomes a space, so line counts stay the same for those files. I turn the CR into a byte before the comment check, so the comment logic only has to look at LF.

I also replace the inner while loop with an inComment flag that is cleared at LF. That keeps one pass and one rule. A CR at the very end of the data, with no byte after it, becomes an LF. A lone CR inside a comment now ends that comment. Comments are still blanked inside quotes, as before. The header comment on prepare needs updating to match. A test should feed CR-only text with a comment followed by a bad word and check that the error names the right line.